The code describes the tunnel connectivity check in two vocabularies. The interface, its result type and its method talk about a "probe", while the concrete class, the app state's public operation and the user-facing action all say "check". The naming should be one consistent "check" vocabulary, so readers stop translating between the two terms.

Today ConnectionCheck derives from ConnectivityProbe, which lives in vpn/connectivity_probe.h, and overrides probeThroughVpn() to return Task<ProbeResult>. Its doc comment and AppState::checkConnection already speak of a check, so the abstraction's name is the odd one out. I'm renaming the interface to ConnectionChecker and moving its header to vpn/connection_checker.h. I'm also renaming the result struct to CheckResult and the method to checkThroughVpn(). Behaviour stays the same: three attempts, an okCount and an optional avgMs. The header keeps kAttempts, kBodyBytes, Limits and direct() exactly as they are.

This is a pure rename, so every user has to move together. That covers AppState's constructor parameter and member (prober_ becomes checker_), kAutoProbeDelay, and ConnectionState's startProbe, finishProbe and probeChanged. It also covers the fake in the tests, the tests themselves and the CLI's probeLine and reported variable. Anything else that includes the old header or uses the old names still needs a look. No new test is needed. The existing ConnectionCheck tests, such as three 204 answers giving three successes and a result equal to {0, nullopt} on failures, just need to compile and pass under the new names.